The randomized sequence test never touches the confidence intervals that are now measured in the background on the results. Nothing in it starts a measurement, advances it, stops it, or refits while it runs. Its check on the left results panel also assumes the panel holds only the title and the plain results. Once intervals are shown, that check would fail on a correct panel, and it would never catch intervals that outlive the results they were measured on. The random runs should drive the measurement and confirm that the intervals appear only while they still match the displayed results.

Today the SequenceRunner checks the left results panel against the panel title plus `ventricleResultsText` of the left curves. The panel is now built by `resultsPanelText`, which adds an interval note when current intervals exist. So the expected text has to come from `resultsPanelText(ws, 1)`, or every run that measures intervals fails on a correct panel. That comparison only checks that the panel matches what the helper would write. It would not catch the helper showing stale intervals. So I keep the old plain-text comparison as a second check whenever `Derived::Uncertainty` is not current. In that state the panel must be exactly the title and the plain results, with no note left over.

The panel checks say nothing about the stored intervals themselves. I add a separate invariant: whenever `ws.uncertainty` exists and is held current, every one of the `kUncertainResults` values it stores must equal the matching entry of `resultVectorOf(ws.curves.vc)`. The message names the entry through `kUncertainResultKeys`. Exact equality looks right, because the values are probably copied from the same results rather than recomputed. A refit during a measurement is exactly the case where a wrong implementation would keep intervals measured on another method.

On the EventChooser side, `results()` needs the workstation so that it offers "command 206" only when `ws.uncertaintyJob` is not running. I give it a low weight so ordinary results navigation still dominates. While a job is running, I offer "tick background" or "command 207" among the events built from the workstation state. The measurement then gets advanced or stopped while the chooser keeps producing refits, option changes and stage moves in between. This covers finishing on the same results, finishing after a refit, and stopping early.

The randomized invariants cover combinations. The dedicated test should pin down the exact sequence. Measured intervals must be current, match the result vector, and bracket the values, and they must appear in both the panel and the exported table. A later refit must hide them. A refit during measurement must leave them not current and report out of date. A stop must leave no intervals and disable the stop command.